The weighing screen's mode is spread across loose booleans (new slip, editing slip, cash entry, gross and tare capture) that any code can set in any combination, for example new and editing at once by mistake. The screen's mode should be held so that it changes only through deliberate transitions, and every reader and writer, tests included, should use that.

Today the weightment form carries the public booleans newSlip, editingSlip, cashEntry, capturingGross and capturingTare. Check1_Click writes cashEntry directly, and Text2_KeyUp reads newSlip to decide whether to show and raise MSHFlexGrid1 for picking a vehicle. Tests and helpers poke the same fields in pairs, like setting newSlip true and editingSlip false, and nothing stops a half-done update. The tests keep one case where both editing and new hold, so the mode is not a strict either-or, and that case still needs a way to be set up. I am grouping these into two members, slipMode and capturing. slipMode has startNew, startEditing, isNew, isEditing and cash-entry accessors. capturing starts a gross or tare side.

In this file that means Check1_Click calls slipMode.setCashEntry(ticked), and the vehicle-grid branch asks slipMode.isNew(). The unattended-weighing branch that hides the grid when Text30 is visible stays ahead of it. Every other use of the old fields has to move too, across the form and the tests. The tests' flagsOf should report the same six flags through the new accessors, so checks that a failed save leaves the mode untouched still hold.